The launcher trusts exactly one publisher key and expects each ".minisig" file to hold exactly one signature. That blocks key rotation, keys with expiry dates, and documents that need signatures from several root keys before they are accepted. The launcher should read which key a signature says it was made by before verifying it, so it can choose among the keys it trusts. It should also accept a signature file that holds several signatures one after another. Verification of a single signature must behave as it does today.

Today `Verify` does all the parsing itself. It splits the text into lines, requires exactly four, checks the untrusted and trusted comment lines, and decodes the second line into the signature bytes. Only after that does it look at the algorithm tag and the global signature. Nothing outside `Verify` can learn the key id stored in those bytes, and a file holding several signatures back to back fails the four-line check.

I'm pulling the line check and the decode of the second line into a private helper. `Verify` and a new `SignatureKeyId` will then apply the same validation and throw the same Malformed errors. Writing a lighter key-id reader beside `Verify` would let the two drift apart on what counts as well formed. The key id sits right after the `kAlg` tag bytes and is `kKeyId` long. I copy it into an eight-byte `std::array`, presumably the same type as `PublicKey::keyId`, so that a trusted-keys lookup can compare the two directly. That copy assumes `kKeyId` is 8, which I should confirm. The id is not verified; it only tells the caller which key to try.

`SplitSignatures` starts at the first `kUntrustedPrefix` and drops anything before it. It then cuts at each later occurrence that follows a newline, so every piece keeps its own trailing newline. Text without the prefix gives an empty result.

The header also needs `<vector>` and probably `<array>`, which still needs a look. Callers move from a single key string to a set of trusted keys.

Tests should pin down several things:
- The key id of a fresh signature equals its signer's key id.
- A truncated signature throws Malformed from `SignatureKeyId`.
- Two concatenated signatures split into two pieces that each verify with their own key.
- Leading junk is dropped.
- Existing `Verify` cases still pass unchanged.